Three test files each keep their own private copies of the helpers that build hostile inputs (repeated units, nested brackets, indented lines), and the copies have drifted apart in signature. One shared set is wanted, so that every suite builds deep inputs the same way.

This file defines its own `repeat` and `indented(line, levels, step)` in the anonymous namespace. Here `step` has no default. Each level i yields i*step spaces, the line, and a newline. Another suite has an `indented` that also takes a trailing `last` line, and the performance suite spells the same loops out inline. I am moving `repeat`, `nest` and `indented` into a shared header under `vor_test` and pulling them in with using-declarations. I drop the local copies, because leaving them next to the using-declarations would make the calls ambiguous.

I give the shared `indented` the form (line, n, step), with step probably defaulting to 1, and I leave out `last`. Only one suite needs a closing line, and it can append it itself, as long as it pads that line to n*step spaces. The calls in this file probably pass step explicitly, so they should build the same text as before, but I still need to check them. A test should confirm that the shared helper gives byte-identical output: line i indented by exactly i*step spaces, every line ending in a newline, and an empty string when n is zero.